Batch runs send every distinct text to the page host separately, even when many texts differ only in standalone numbers, such as "Page 3 of 12" and "Page 4 of 12". This wastes translation work and memory entries. We want such texts to share one translation when the host says numbers don't change its output for that direction. Hosts that say nothing, or can't be asked, should keep today's behaviour.

Right now the client's fingerprint() fetches the /api/version document from the first client, finds the direction whose sl and tl match ours, and returns that entry's "fingerprint" string. The host is about to advertise a "numberTemplates" boolean in the same direction entry. So I want the matching direction object itself, not just one field of it. I'll split the lookup into a private directionVersion() that returns the whole json entry. fingerprint() and a new allowsNumberTemplates() then read their own field from it. This beats copying the request-and-parse loop, and it keeps the "does not translate" and "not the expected JSON" failures in one place.

fingerprint() now also fails cleanly when the field is missing or not a string, where before at() would throw and get caught as a parse failure. allowsNumberTemplates() returns plain bool. Any failure, a missing key, or a non-boolean value means false, so older hosts are read as saying no. The header needs the json forward declaration. main passes the flag into RunTranslations. Tests should cover: true only when the key is a true boolean; false for absent, non-boolean, or no matching direction; and an unchanged fingerprint result.